Writing a video frame to PNG is implemented twice: once as a test-only helper in its own file and once as a frame-file helper inside the machine-run tool. The cause is that the bitmap header and the host interface's forward declaration of the bitmap type cannot be included together. Both callers should share one PNG writer that any translation unit can include.

Right now the golden test declares `write_golden(video_frame_t&, const std::string&)` locally. The comment says it lives in its own file because the bitmap header and the host interface's forward declaration of `qel::direct_bitmap_t` cannot meet in one translation unit. The machine-run tool works around the same thing with its own `write_frame_file`. The root cause is the forward declaration of `qel::direct_bitmap_t` in the host interface headers, which probably clashes with the real definition. So I'll make those headers include `qel/bitmap.h` directly instead of forward-declaring the type.

With the clash gone, one shared writer in the video library can serve both callers. It takes the frame and a C string path, so callers pass `golden.c_str()` and `o.png_file.c_str()`. Then I drop the local `write_golden` declaration, and probably its file and the tool's `frame_file` files, and update the build. The golden test covers this already. Regenerating with `BRANOX_UPDATE_GOLDEN=1` and rerunning should match, which shows the shared writer's images read back as the frame, not that they equal the old writer's.